Tab moves keyboard focus through the goal panel's slots from top to bottom and wraps around, but there is no way to go back up. Shift+Tab should walk the slots upwards, also wrapping, as players expect from ordinary keyboard navigation.

Today focusNextSlot takes upper_bound of keySlot_ in the slotRects_ map and wraps to begin() at the end. So Tab only ever moves forward, and GameScene::onKey has no modifiers to tell Shift+Tab apart. I'll give focusNextSlot a step argument that defaults to 1, so existing callers keep the forward walk. onKey needs a modifiers parameter, and it passes -1 when MOD_SHIFT is set. Whatever calls onKey probably has to change too, which still needs a look. For going backwards I use lower_bound on the current key and take the entry just before it. When that is begin(), I wrap to the last key. When nothing is chosen yet (keySlot_ is -1), upward should start at the last slot, so I search from one past the last key. hoveredSlot_ follows keySlot_, the same as forward.

A test should pin down the order when mixing directions: starting at -1 with step -1 lands on the last row. It should also check wrapping both ways, and that focusArea().y follows the chosen slot.